The Linux code still wraps raw file descriptors in the RAII type from `platform/linux/posix/Descriptor.h`. Several components depend on it: the updater's file operations, the replacement lock, the launcher and process handles, the failed-builds record, and the detached launcher. We want all of them to use the shared owning-descriptor type from the `platform/linux/files` area instead. Descriptor ownership should then be expressed one way across the platform layer, and the older posix wrapper can stop being a dependency. Behaviour must not change: opening, checking, syncing, copying, removing and locking should work exactly as before.

The updater's file-operations code opens directories and regular files with `::open`, `::openat` or `openFolderAt`. It wraps each result in a `posix::Descriptor`, brought into the namespace with a `using posix::Descriptor;`. It checks `valid()` and passes `get()` to the system calls. `copyEntry`, `removeEntry`, `syncFolder`, `copyBeside` and `removeTree` all follow this pattern. The wrapper closes the descriptor at scope exit, which keeps the early `return errno` paths free of leaks.

What is needed is a consistent owner type across the platform layer. The files area has `files::UniqueFd`, and the other Linux components I am touching move to it at the same time. The updater's replacement lock returns one from `lockReplacements`. `ProcessHandle` and `Launcher` store one as `fd_`. The launcher's pipe ends and the failed-builds reader and writer use it too. If this file stayed on `posix::Descriptor`, the codebase would keep two parallel wrappers for the same job.

I'm doing a straight type substitution. I swap the include for `platform/linux/files/UniqueFd.h` and drop the `using` alias. Every construction site is then spelled `files::UniqueFd` in full. I could add a new alias, `using files::UniqueFd;`, which would shorten the lines. But writing the namespace at each site matches how the sibling files refer to it, and makes the ownership type obvious at a glance. The call sites only rely on three things: construction from an int, `valid()` and `get()`. Every use here is a const local, so no move semantics come into play in this file. The other call sites do return the type and store it as a member. I still need to confirm that `files::UniqueFd` offers the same `valid()`/`get()` names and treats negative descriptors as invalid. The failed-builds code checks `get() < 0` rather than `valid()`, and that should keep working either way.

Edge cases concern errno. Several paths read errno right after a failed open: the `!from.valid() || !to.valid()` checks in `copyEntry`, and the ternary in `copyBeside` and `removeTree`. The new type's constructor and its handling of an invalid value must not touch errno. Otherwise the reported error would change. In `copyEntry`, if `from` opens but `to` fails, errno comes from the second open. That holds only if constructing or validating the wrapper leaves errno alone. The same applies when a partially built pair goes out of scope: the first descriptor must not be closed before errno is read.

Other things to change alongside: every remaining include of the posix header and every `posix::Descriptor` mention must go. That covers the launcher implementation, the process-handle header, and the updater's replacement code. Build files may also reference the posix library and need to link the files component instead. I'll grep for `posix::Descriptor` and the old header path to be sure nothing is left. Only then can the old wrapper be considered for removal.

For tests, the existing file-operations tests should pass unchanged. They cover recursive copy of a tree with nested directories, `removeTree` on a populated folder, `copyBeside` preserving mode, and failure reporting when a source is missing. One test should pin down that the error returned for a missing entry is the open's errno, such as ENOENT. Another should check that descriptors do not leak across many copy and remove cycles, for example by counting entries in `/proc/self/fd` before and after.